The message-detach benchmark measures the allocator's default trimming behaviour instead of the heap settings the real program applies at start-up. Its per-message numbers therefore overstate kernel round-trips. The benchmark should run under the same heap configuration as the shipped program so results reflect production cost.

Today main calls mallopt under __GLIBC__ to raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB. Its comment explains why: each message allocates and frees a few hundred KB of blocks, and with the defaults every free hands memory back to the kernel and the next message takes it again. BM_DetachOneMessage builds the pipeline directly and never runs main, so it pays those system calls and TLB flushes and measures something the program no longer does. I could copy the mallopt calls into the benchmark, but then two places would drift apart. Instead I move them behind one call, Id::KeepFreedMemoryForReuse in Platform/IdHeap.h, keep the glibc guard inside it, and call it from both main and the benchmark.

It needs to do nothing on other C libraries. A test can only check that it is safe to call more than once, since the benchmark calls it on every run.